The probe charts' axis labels get cut off. The displacement and verticality charts are narrow, and their axes are now split into a fixed number of equal parts. With a range like ±327.8, the labels become long fractional numbers that Qt shortens to "...". Trimming the verticality chart to three labels helped only for that chart. All axes (displacement, verticality and depth) should show short, readable labels at round values centred on zero. This should hold whatever the current range is, including after the ranges widen to fit new data.

The constructor in ProbeCharts currently builds the axes and sets `setTickCount(3)` on the two verticality axes, with a comment saying five labels were elided there. `ApplyRanges` only calls `setRange` on the six axes. The labels are therefore placed by dividing each range evenly. An arbitrary widened range such as ±327.8 split into four parts gives values with many digits. In a narrow chart those don't fit and appear as "...". A fixed tick count can't fix this, because the range changes at run time and the division stays uneven.

I want the labels at whole multiples of a round step instead. Qt supports this through `QValueAxis::TicksDynamic` with `setTickAnchor(0.0)` and `setTickInterval`. Anchoring at zero keeps 0 labelled on the symmetric charts. The step comes from a small helper, `AxisLabelStep`, which I'm adding next to `WidenChartRanges`. It returns the smallest of 1, 2, 2.5 or 5 times a power of ten that is strictly greater than its limit. A non-positive or non-finite limit gives 1, so an odd range can't produce a zero or NaN interval.

The limit I pass depends on how many labels each chart can hold. Displacement uses `moveMax / 3`, so a step above that leaves at most two labels on each side of zero. If the step reaches 1000, the labels have four digits and are wider, so I fall back to `moveMax / 2`, which leaves one label per side. Verticality is the narrowest chart and always uses `vertMax / 2`. The steps grow by at most a factor of two, so that still leaves at least one label per side. Depth uses the span divided by five, which gives at most six labels.

I'm putting all six axes in one table inside `ApplyRanges` and setting range, tick type, anchor and interval in a single loop. Doing it there, rather than in the constructor, means the steps are recomputed every time the ranges change. That is probably where the widening path already calls it, though I should confirm. The constructor also needs to call `ApplyRanges` at its end, so the charts start with dynamic ticks. With that in place, the old `setTickCount(3)` lines and their comment become dead and can go. One thing to keep in mind: the depth axis is anchored at 0 too, so if its minimum isn't a multiple of the step, the first label lands inside the range rather than at its edge. That is acceptable.

A test should pin down `AxisLabelStep` itself. Zero, negative, NaN and infinity should return 1. A limit that is exactly a round value must move to the next one up, because the comparison is strictly greater. The helper should return 200 for a limit between 100 and 200, and 250 between 200 and 250. It should also reach the next power of ten when 5× is not enough. On the chart side, it's worth checking that ±327.8 gives a short step and that a four-digit displacement range gets the coarser step.